The memory-and-timing measurement program that draws the largest accepted pictures and decompression bombs, then times quitting during two large draws on X11, no longer matches the desktop code. Its headers have moved, the layout is no longer a bare integer, and the X11 desktop and the worker have a different public interface. The tool has to build again and measure the same things as before: one drawing, leaving during two draws, and leaving during a raw render. Without it we lose our check on peak memory and shutdown time.

The benchmark still includes the old flat headers for the X11 desktop and the renderer. It passes the integer 5 as the layout to rendrePourEcran and to BureauX11::appliquerFondEcran. It also builds an Ouvrier with no arguments and queues a plain lambda through planifier. Each of these is out of date now. The renderer lives under desktop/image and the X11 desktop under desktop/x11. Layouts are a Disposition, so the test code now writes Disposition::Rempli. BureauX11 has lost its appliquerFondEcran overload and shows a picture with montrer(chemin), which takes the layout from its store. The worker now takes a context object and runs jobs through lancer, which hands each job an Ouvrier::Poste.

I take it that 5 was the filled layout. I replace it with Disposition::Rempli in dessiner and in the worker-only mode. In the X11 modes I call bureau.montrer(image) once, or twice for "quitter". That means the layout comes from the stored setting and not from the old hard-coded 5, so the figures could change if the store holds a different layout. That is worth keeping in mind when reading the numbers. I don't add a call that writes a layout, because that would touch the user's stored choice.

For the raw worker case I build Ouvrier with nullptr as its context, since nothing needs to post results back. The job lambda accepts the Poste and ignores it. arreter(-1) stays as it is. Nothing here has a unit test. What matters is that the program compiles and each mode still prints its timing line. I still need to check that Ouvrier accepts a null context.